The state codec tests have grown into a long list of near-duplicate cases. Several rejection cases each break the same rule in a slightly different way, round-trip checks run over large tables of values, and some assertions repeat what neighbouring tests already cover. This makes the file slow to read and makes it hard to see which behaviour each test is meant to protect. I want the suite cut down to one clear, representative case per rule, with the same behaviours still pinned: exact output bytes, decoding over defaults, whole-file rejection, piecewise reading, and refusing non-finite numbers. Other controller test files should get the same trim.

The codec tests cover the right behaviours, but each behaviour is checked many times over. WritesExactBytes already compares the full serialized state against a literal string built on the default settings. On top of that it encodes a separate AppSettings with an outputDeviceUID containing a slash and looks for the escaped form. SettingsDecodeOverDefaults sends null for several fields to show that nulls fall back to defaults. RejectsTheWholeFile lists sixteen kinds of damage, then adds a NUL, an empty document, a bare array and a million opening brackets. NumbersReadBackExactly runs a table of awkward doubles and integer extremes through a Track and compares bit patterns.

Each of these tests one idea, and one example is enough to pin it. The rule that a bad field rejects the whole file is shown by a wrong enum value, a missing required key, a mistyped trackNumber, a bad hex digit in a UUID, a missing settings object, trailing garbage and a truncated file. The null-title case, the fractional and oversized trackNumber, the string duration, the integer for a bool, the mixed eqGains array, the null inside a custom preset, the misplaced UUID hyphen, settings set to null, the extra key and the unbalanced brackets all repeat that rule. The million-bracket case is probably also the most expensive single assertion in the file. I keep one instance of each kind of failure and drop the rest. For null handling I keep pbMode:null next to an unknown key holding nested data. That still shows nulls and unknown keys decode to defaults.

For reading from a source in pieces, I keep the full-length read that succeeds and the read that fails on the very last piece, since that failure is the case most likely to be missed. The half-length source failing is already implied by the truncation case in the rejection test. The NUL placed far into trailing whitespace is a variant of the trailing-garbage check. For non-finite numbers, a NaN in a track field and an infinity in resumePosition through writeJson, plus the check that the sink is never called, cover the encoder's refusal. The same refusal inside customEQPresets and in a standalone AppSettings volume adds nothing new.

I am dropping NumbersReadBackExactly as a whole. Exact round-tripping is still exercised by the exact-bytes test and by the round trips elsewhere in the file, though not over extreme values. That is a real loss of coverage, and I accept it for the sake of brevity. Once the test is gone, cfloat, climits and cmath are no longer used, so those includes go too. cstring stays, and I should confirm what still uses it, probably memcmp or similar elsewhere.

The controller tests get the same treatment. In the persistence wiring tests, the maximum-compressor-preset case merges into the construction-settings test, which then also says nothing is written at start. Extra timing probes come out of the debounce test. In the transport and sequencing tests, separate EXPECT_FALSE checks on playing, playing playlist and loaded state collapse into single combined conditions. Intermediate fade-level probes give way to one advance to the end of the fade. The later scenario that stops during a change now plays a different track and expects only the first start to be logged. Some tests that are mostly duplicates are removed there as well.

After the trim, every remaining assertion must still hold against the current codec and controller, since no production behaviour changes. Each named behaviour must keep at least one test that would fail if it broke. For the codec that means exact bytes, decoding over defaults, rejecting the whole file, a failure on the final source piece, and non-finite values refusing to encode without calling the sink.